Large list boxes cost far more memory than their text warrants. Every item holds its own string object plus a separate heap allocation, so filling a list with thousands of short lines spends most of the memory on per-item overhead and allocator traffic. We want items stored compactly, ideally close to the size of their characters, with no allocation per item. Behaviour must not change: sorting, case-insensitive searches, item data, selection, and insertion in the middle all keep working. Lines with characters beyond Latin-1 must survive intact when they sit among plain ones.

Today the list box's item storage is a vector-of-blocks of `Item` structs, each owning a `std::u16string` text, an `LPARAM` data, a selected flag and a cached initial character. `ListBox` reaches straight into these through `items_.At(index)`: it reads `.text.size()` for LB_GETTEXTLEN and `.data` for LB_GETITEMDATA, writes `.data` in `setItemData`, and in `Texts()` and the all-items case of `setItemData` it walks every `Item&` with `ForEach`. `addString`, `insertString` and `findString` first convert the incoming `LPCWSTR` into an owned `std::u16string` with `FromWide` and then hand it down by value. So every line costs a string header plus its own buffer, and every add or search makes a temporary copy first.

I plan to change the item list's representation. Each block keeps its texts back to back in a single buffer, one byte per character while everything fits below U+0100 and two bytes once any character does not, with data and selection in parallel arrays. Once items are no longer structs, `At()` returning a reference cannot survive, so `ListBox` has to use narrow accessors: `TextLength`, `Data`, `SetData`, `SetEveryData`, `Selected`, and a `ForEachText` visitor that yields `std::u16string_view`. `Insert` takes a view and builds the item itself, unselected with data 0, which is what `insertAt` passed before. I prefer this to keeping `Item` and only interning or pooling strings, because per-item objects would still carry the overhead. Keeping `ForEach` over a temporary `Item` would just reintroduce copies.

On the `ListBox` side, the copies go away. I add a small helper that wraps a `LPCWSTR` as a view, and a null pointer becomes an empty view. It is probably worth checking that this matches what `FromWide` did with null. `addString` passes the view to `SortedPosition`, `insertString` and `findString` pass it straight down, and `insertAt` takes `std::u16string_view`. The comparison helpers `CompareForSort`, `EqualNoCase` and `StartsWithNoCase` already move to views, so this fits. The views only live for the duration of the call and the list copies the characters into its block, so nothing dangles. `Texts()` reserves `Count()` entries and builds each string from the visited view.

There are several edge cases. A block that is narrow must widen in place when a line beyond Latin-1 lands in its middle, and the other lines must keep their characters. Case-insensitive searching must work over both byte widths. Item data must follow its line as blocks split. LB_GETTEXTLEN must report characters, not bytes, for a wide line. The existing index adjustments in `insertAt` for current, caret and anchor stay untouched. The strong guarantee on a failed insert becomes the list's job, and its header now promises it.

The tests should fill an unsorted list with over a thousand lines, half of them carrying "été", each with its own item data. Then they should insert a line with Œ and Ω and another with Ä in the middle. After that they check that the full text list matches a model, that LB_GETTEXTLEN of the wide line is 11, that data around the insertions shifts correctly with the new lines holding 0, and that searches find mixed-case text. An allocation-failure test should also confirm that a failed insert leaves the list unchanged.